In the objects designer, the command to produce a blank Word template for the selected object does nothing. It returns silently, with no file and no message. Users need it to write a Word document that holds the object's fields as template text, so they can lay out their own report. Progress should show while it works, and any problem should be reported to the user.

Right now sdiObjects::createWord(const QString &) is an empty stub, and so are createHtml and createExcel. The menu entry therefore does nothing. The plan is to look up the selected object with objectById(selectedObjectId) and return quietly if nothing is selected. Then I build the template text from that object's fields, resolving linked objects through objectById, the constants, and the translator. I hand that text to the shared blank-Word writer together with a DocxWord backend, the target path and QDir::currentPath() as work folder. I would rather reuse the shared writer, with the DocxWord backend that formSdi's new Word filler also leans on, than write document code inside the designer. DocxWord also needs registering in MainWindow, because Word files are now written by the program itself.

Progress goes through an OverlayProgress that wraps the existing progress member and calls showProgress(). m_host can be null, so the translator and the message callback both guard against that. A test should check that createWord with no selected object writes nothing. It should also check that with a selected object the file appears at the given path and contains the expected field tokens.